On Windows, the launcher refuses to start a JVM whenever the install folder or a jar in its lib folder has a name with a character beyond Latin-1, such as Cyrillic or CJK. Such installs should launch as long as every class path entry can still be handed to the JVM in a form that names its jar.

Today buildClassPathOption narrows each entry with toNarrow. On Windows that maps each code unit up to U+00FF to the byte of the same value and fails on anything else. So a jar named in Cyrillic or CJK, or one under such a folder, gives nothing, and no JVM starts. The JVM reads option bytes in the ANSI code page, so the narrowing should use that page exactly. An entry the page cannot spell can still go as its 8.3 short form, which toNarrowPath provides. I use that per entry rather than failing the whole class path or forcing every entry to short form. An entry the page spells goes as formed, so ordinary installs keep their readable paths. I only fail when a path is too long or an entry has neither form.

An install folder the page cannot spell, with no lib folder, must still give the bare prefix, because nothing needs spelling. The header comment needs updating to say this. The test should build a Cyrillic folder holding ASCII, Latin-1, Cyrillic and CJK jars. It should check that every entry, read back through fromNarrow, opens its own jar, and that each spellable path appears as formed. It should also check that a CJK-named folder without jars gives the empty class path.